The app sets up Qt's network stack even when nothing goes over the network: the health monitor builds its network manager as soon as it exists. Network access should be set up only when a release download or a health check actually needs it. If it cannot be set up, a download should fail with the reason, and a health check should count as no answer. Downloads must still trust only a custom release authority when one is configured.

Today BinaryManager keeps a raw QNetworkAccessManager that it creates on the first download. It builds a QNetworkRequest with the QSslConfiguration it was given, or the default, plus a no-less-safe redirect policy and a transfer timeout. HealthMonitor creates its manager in its constructor and sets NoProxy there, so QtNetwork is in every header and loaded eagerly. I want all of this behind the Network interface in platform/Network.h, which is obtained through Network::module() when first needed. BinaryManager then owns a std::unique_ptr<Network::HttpClient>. The trust setting becomes PEM bytes in a QByteArray, so the header needs no QSslConfiguration. An empty value probably means the system defaults, replacing the old std::optional. BinaryDownload and HealthMonitor move to HttpRequest, HttpTransfer and HttpOutcome the same way. HealthMonitor asks the client to connect directly in place of NoProxy, and its destructor is defined in the source file.

Edge cases come next. When the module fails to load, downloadBinary has to finish with "Download failed: " and the error text, and poll reports an empty outcome, which is status 0 and so NoAnswer. stop() must drop the transfer without its end counting as an answer. I still need to check that the client keeps the old rule that an https start follows redirects to https only. The test server now hands out its certificate as PEM. Tests should cover a download that trusts only that authority, the load failure path, and that stopping mid-poll emits nothing.